When saving a map is refused because several of its companion paths are not regular files, the message reads "Zwei.rch und Zwei.vtr sind keine gewöhnlichen Dateien und wird nicht ersetzt". The singular "wird" does not agree with the plural subject. The message should use "werden" when more than one path is named, and a test should cover that case.

In KarteZumSpeichern, the reason in w.grund is put together from three parts: the Aufzaehlung of keineDateien, a chosen phrase ("ist keine gewöhnliche Datei" or "sind keine gewöhnlichen Dateien"), and a fixed tail " und wird nicht ersetzt: nichts gespeichert." Only the middle part depends on keineDateien.size(). The tail always uses the singular verb, so the plural form comes out ungrammatical. I'll make the ternary choose the whole sentence, so each number gets one complete string wrapped in W. Keeping each sentence whole also keeps each one a single translatable unit, which is better than choosing the verb separately.

The test needs a case where both sidecars are directories. I'll create Zwei.rch and Zwei.vtr as directories and ask to save Zwei.map. That case should be refused with no file chosen, and the reason should contain the plural sentence with "werden". The existing single-entry case, Ordner.vtr, keeps the singular form.